The printed sales tax report lists the rows but leaves out the chart that the report window shows, so a printout or PDF carries less than the screen does. The chart should print below the rows, and nothing should print in its place when there is no chart. The data-folder check that blocks saving a PDF into the program's own folder should stay as it is.

pSetTaxSalesData fills the report's parameters and the seven column headings from mList, but it never hands over mList.chart. The report template now gets a BandTaxSalesChart band holding an imgTaxSalesChart picture. So I set that picture's picture from mList.chart and make the band visible only when the chart is not null. That way a report with no chart gets no empty four-unit gap. A test should check that the band is hidden when the chart is null and that the picture carries the chart when there is one.

In the same file, pCreatePDFFile works out the canonical data folder itself and tests the chosen folder against it. The new shared fInDataFolder does that same test and also rejects an empty folder path, so I call it here and keep one definition for every export. The error message still needs the folder's path, so I take it from QDir(fDataFolder()).canonicalPath() at that point.